The pipe-to-pipe (branch on shell) development ignores wall thickness. Today the worker has to work out by hand which diameter to type for each surface: mean, outside, or inside. That depends on whether the branch is set on or set into the shell, and whether each pipe is rolled from plate or cut from pipe with a wrapped template. This is easy to get wrong.

We want the tool to take outside diameters plus the two wall thicknesses, the joint type and how each pipe is made, and work out the surfaces itself. The report should state these choices. The sheet size and the shell's developed width should use the right girth. With zero thickness, the results must stay exactly as they are now.

The inputs struct holds only Dm and Dd, and everything downstream treats them as the one diameter for every purpose. The report builds the sheet width as π·Dm for the template and π·Dd for the shell sheet and the hole pattern, using a local kPi. The field notes tell the worker to pick inside, outside or mean diameter depending on the joint and the making. The program silently trusts that choice. So the intersection curve and the development are computed on whatever surface the worker happened to type.

I will add tm and td, which default to 0, a BranchJoint choice (set on or set in) and a PipeMaking choice for each pipe. A helper, surfacesOf, turns these into four radii. Two are the contact surfaces where branch meets shell: for set-on, the branch inside and shell outside; for set-in, the branch outside and shell inside. The other two are the development surfaces: the mean radius when rolled, the outside radius when cut from pipe. hasWallThickness gates the new behaviour. When both thicknesses are zero, all four radii collapse to half the entered diameters, so old inputs give identical output. That matters for existing users and tests.

I could instead keep computing π·D in the report and just pass adjusted diameters. But the contact surfaces and the development surfaces now differ, so no single diameter fits both. The model should carry a girth for the chosen development, and the report's template size, shell circumference and shell pattern should all read model.girth. Then kPi can go from the report. The report also gains wall lines, printed only when a wall has thickness, so zero-thickness reports stay unchanged. The window needs three radio selectors, and the diameter notes switch to a "these are outside diameters" text when tm or td is non-zero.

Tests should pin that zero thickness reproduces the old tables and girth, and that the girth equals π times the mean diameter for rolled and the outside diameter for cut pipe. The joint choice should move the contact radii by the expected thickness. One edge case still needs a check: a thickness of half the diameter or more would give a non-positive inside radius, so the calculation code should probably reject it.